When the saver's autostart is set up, or when the idle watcher starts, nothing tells the user that the desktop's own idle settings may come first. If the desktop blanks or locks the screen before our timeout runs out, the saver seems to do nothing. We want one clear line on stderr that says so, given once per setup run rather than twice. GNOME detection should also use the shared desktop logic instead of a private helper in this file, so that every place agrees on which desktop is running.

Right now runAutostart saves the settings and then calls a local onGnome(), which walks the colon-separated XDG_CURRENT_DESKTOP list looking for "GNOME". Only then does it ask for the desktop picture. It never compares the user's idle timeout with the desktop's own blank or lock timeout, so the watcher can quietly lose to the desktop. In the same change the watcher gains a session-lock check and starts printing desktopComesFirst's line itself. If autostart printed the line and then launched the watcher, the user would see it twice.

So in autostart I call idle::desktopComesFirst with *commandLine.idleSeconds and print any line it returns. Then I set idle::desktopToldVariable to "1" with setenv before the watcher is started. The watcher inherits the variable, sees it through variableSet, and stays quiet. For GNOME I replace the hand-rolled parser with idle::desktopOf(...) == idle::Desktop::gnome, so the detection lives in one place. That lets onGnome and the string_view include go, and brings in the desktop_idle_rules and desktop_settings headers. A null XDG_CURRENT_DESKTOP still becomes "", as before.

Edge cases: the variable is set even when no line is printed. That is intended, because autostart has already done the check and the watcher need not repeat it. A watcher started directly, without autostart, still prints its own line. Tests should pin down that desktopOf recognises "ubuntu:GNOME" and an empty string the way onGnome did, and that a watcher launched from autostart does not print the line again.